Several test fixtures each carry their own copy of a loop that pulls every pending error code off a camera handle through Korvex_GetLastError until it returns 0. The copies should be replaced by one shared helper, so the behaviour stays identical everywhere and is maintained in one place.

Right now CameraSave::Errors builds a vector by calling Korvex_GetLastError(handle_) repeatedly and stops at the first zero. The same loop is copied into WideNames, WideFiles, Recording, FaultMatrixBase::Codes, FullDisk::Codes and a static Errors(KORVEX_HANDLE) in Endurance. If the error-queue contract ever changes, each copy has to be found and fixed by hand, and they could drift apart. I'll put a single korvex::test::DrainErrors(handle) in support/error_codes.h and have each fixture's method forward to it. I'll keep the per-fixture method names, since the test bodies already call Errors() or Codes().

The helper must behave exactly like the current loop. It takes codes in order, stops at 0, and returns an empty vector when nothing is queued. FullDisk's SetUp calls Codes() only to clear the queue, and that must still work. It needs to accept any handle, because Endurance passes an explicit one. The existing tests are enough to cover this change.